Planning `korva batch` over many arguments is slow. Every file of every job has its whole path resolved, and everything runs on one thread. Planning should use several threads and resolve each file more cheaply. The jobs, their order and their errors must stay exactly as a single-threaded plan produces them, including the expansion of directories that have no names.dat.

Today the header exposes expand_arguments, which turns a directory without names.dat into the input data files inside it, and the batch feeds the result to plan_jobs. plan_jobs then checks each job's control, input, CPT, report and plot files against the other jobs' files. It compares files by their identity, and that costs a stat and a readlink for every directory level of every path. I want to replace expand_arguments with plan_batch(arguments, workers). It expands directories, plans the arguments on `workers` threads (0 meaning one per hardware thread), and gives back the same jobs and errors one thread would. Keeping the expansion inside the planner lets the threads handle it too. It also keeps callers from combining the steps in the wrong order.

The cheaper identity comes from caching directory keys: a file that is not a link gets its directory's key followed by its name. Links, ".", ".." and relative paths still have to be resolved in full, because "link/../x" is not "x". Any caller of expand_arguments needs a look and a switch to plan_batch. Tests should cover links, to guard against a faulty cache. They should also check that plan_batch with one worker and with several returns identical jobs and errors, with duplicate arguments, an expanded directory, a file that also lies in that directory, and a missing path.